In the selection dialog, each mode's rules are supposed to judge the single entry the user just clicked. But the list can still change several entries in one action. Pressing the "select all" shortcut, or holding the mouse button and dragging over the list, picks multiple records at once and goes around those rules. In mode "O", dragging can even choose more than one record. Every user action should change at most one entry, so a mode's restrictions hold no matter how the user interacts with the list.

Today frmAUSWAHL reacts to itemSelectionChanged on lstKEN through lstKEN_Click. The rules of the current mode look only at the entry just clicked. QListWidget still does its own multi-entry changes, though: Ctrl+A selects every row, and a move with the button held extends the selection row by row. My reading is that lstKEN_Click then sees several changes it was never written to judge. That is how mode "O" can end up with more than one record chosen, and "O" or "E" with records chosen that were never clicked.

One option is to reshape the selection mode or re-check everything inside lstKEN_Click. Either one probably changes how single clicks behave, and both mean touching the rule logic. It is simpler to stop the two gestures before they reach the view. I'll install an event filter on lstKEN for KeyPress events that match QKeySequence::SelectAll. Because mouse events land on the viewport, I'll also filter its MouseMove events whenever any button is held. A plain press and release still go through, so an ordinary click works as before. The destructor must remove both filters, next to the existing disconnect, so no event arrives while the object is half destroyed. The header needs a protected eventFilter override. The .cpp needs QKeyEvent and QMouseEvent.

For tests, I'll cover both "O" and "E" with three unchosen records. Focus the list, send SelectAll, and expect nothing chosen. Then in "O", press on row 0, send moves over rows 1–3 with the left button held, release on row 3, and expect at most one record chosen.